Some attributes get the wrong item when a backup image is read. The table that decides which item follows an attribute record runs its "is there any data here?" test before the special cases for the system files. Because of that, $Boot's data can be labelled a boot block even when it is a non-first extent. The data-set decision also lives inline rather than matching the backup's own rules.

I want ItemOf to follow the backup's table exactly, so images of every version parse in step.

Today ItemOf first returns None for $BadClus. It then filters on the attribute's shape. An extent (lowestVcn not zero) yields nothing on image versions below 4. On version 4 it yields nothing unless its decoded runs have a mapped run. A base attribute with zero allocatedSize also yields nothing. Only after that does it look at the special files: $MFT data and bitmap, $MFTMirr and $Bitmap data, then $Boot data as BootBlock, then data on a swap file. Because $Boot is checked after the generic filter, any $Boot data extent that passed it on version 4 comes back as BootBlock. The table pairs a boot block with the first extent only. So I reorder the logic to follow the table: special files first, then the generic test. $Boot data is BootBlock only when lowestVcn is 0 and allocatedSize is non-zero, and None otherwise. It no longer falls through to DataSet.

The generic test moves into a helper, AttributeHasDataSet(a, n, m_nImageVersion), rather than staying inline. It needs the MFT number for DecodeRuns and the image version for the extent rule, and it probably has other callers. I still need to write it, or check it exists, so that it keeps the old behaviour: no extent before version 4, a mapped run required on version 4, and a non-zero allocated size for base attributes.

Tests should cover these cases:
- a $Boot data extent beyond VCN 0 on a version-4 image gives None
- a $Boot base attribute with zero allocated size gives None
- $MFT bitmap gives None
- swap-file data gives None, while a non-data attribute on a swap file still reaches the generic test
- ordinary extents behave as before on versions 3 and 4